The settings code does not follow the project's naming convention. RadioGroup and ValueListEditor expose lower-camel methods (setItems, itemIndex, rows, button, and so on) and a lower-camel signal, itemIndexChanged. Members carry a trailing underscore (group_, path_, panel_) where the rest of the codebase uses an m_ prefix and PascalCase member functions. Callers and tests therefore mix two styles. I want the public API and the members renamed to the project convention, with every caller and test updated and behaviour left exactly as it is, so the code reads consistently.

Today RadioGroup has a Qt-flavoured interface. It offers setItems, items, count, setColumns, columns, itemIndex, setItemIndex and button, emits itemIndexChanged, and holds its state in group_, layout_, columns_ and lastIndex_. The settings tests use a path_ member on SettingsTest and form_/panel_ on PanelTest. ValueListEditor is driven through setRows and rows. Relayout is already PascalCase, as are the free functions SaveControlTree, RestoreControlTree, RestoreBounds and SaveBounds. The window tests already use an m_form member. So the project convention is clearly PascalCase methods with m_ members, and these classes are the stragglers.

This is a pure rename, so I keep every body identical and change only the identifiers. Renaming method by method, spelled exactly as the convention wants, is simpler than adding PascalCase wrappers beside the old names. Keeping both would leave two spellings alive, and people would keep reaching for the old one. The signal rename needs some care, because Qt signals are usually lower camel. I use the pointer-to-member form throughout: the constructor connects via &QButtonGroup::idToggled, and the test spies on &RadioGroup::ItemIndexChanged. With that form the compiler checks the name, and nothing depends on a string SIGNAL() lookup. Any string-based connection elsewhere in the project would still need a look. The comments in the header mention setItemIndex and itemIndexChanged, so they get updated too.

Inherited Qt methods keep their names: setObjectName, setChecked, title, click and QButtonGroup's own calls. Only members that the project declares itself change. One pitfall is clashing with QGroupBox base members. QWidget has no Count, Items or Button, so the new names don't shadow anything, but I should build to confirm. The stored settings format depends on objectName, not on C++ names, so the INI strings such as "Radio=0", "Values.Count=4" and the "[Settings Values]" section stay byte-identical.

Other code has to follow. The RadioGroup source and header get the renames. The window's form construction calls SetColumns(4), SetItems and SetItemIndex(0). The window tests compare Items(), Columns() and ItemIndex(). ValueListEditor needs SetRows and Rows, and its member names probably need the same m_ treatment. The settings test fixture renames path_ to m_path, which every test using IniFile(m_path) depends on. Whatever reads and writes RadioGroup through the settings walker, probably via the renamed accessors, has to move as well, or the build breaks. The compiler will find each missed call site.

Behaviour must not shift, and the existing tests already pin it down. SetItemIndex clamps values below -1 up to -1 and values at or beyond Count() down to the last index. Setting -1 briefly drops exclusivity to uncheck the button. The signal fires with 2, then -1, then 0 across the clamp test, for three emissions in total. An index of 0 on a first save is not written, while a change back to 0 is written. Non-numeric stored values leave the control alone. ValueListEditor pads short lists with "=" up to the stored count.

I don't plan new tests, since the existing ones are the check that the rename is behaviour-neutral. They only need to compile against the new names and pass unchanged. The INI text assertions matter most, because they show the rename leaks into nothing persisted.